When a font is picked in the font formatting dialog, the page writes the family exactly as the dialog lists it. That can be "Nimbus Sans [urw]" with the foundry in brackets, or the toolkit's generic names such as "Sans Serif". Browsers recognise neither, so the chosen font never shows on the page. The face should come out the way browsers name it. This must also hold for configurations that were already saved with the dialog's names.

Today PageContext::fontTag takes the first comma-separated part of the font setting and puts it straight into face="...". FontFormatModel::specifyFont does the same: it stores chosen->face into last.face and into the label unchanged. A family like "Nimbus Sans [urw]" therefore reaches the HTML with its foundry suffix, and "Sans Serif", "Serif" and "Monospace" are never turned into the CSS generic names. I want one conversion that drops a trailing bracketed part and maps the three generic names case-insensitively, and I will call it both when the dialog answers and in fontTag. Calling it in fontTag handles settings saved before this fix. The bracket is stripped only when some name remains before it. The dialog also needs the reverse mapping, so the next dialog opens on "Sans Serif" and not "sans-serif".

The page-build test should show that old saved strings now produce clean faces, including one with a color after the size. It should cover "Nimbus Sans [urw]", "Sans Serif", "Serif" and "Monospace". The dialog test should cover the label, the resulting tag and the next dialog's starting family.